When the Whisper model download fails on the first onboarding page, the last page repeats that earlier error. Instead, the last page should say plainly that the model is not on this computer yet and can be downloaded later in Settings. A download that was never started should still be offered there.

Today the ready step shows the shared download's own status line. After an earlier failure, that line is the failure text, such as the offline message, and there may also be a retry button. So the closing page ends on a stale error. I want the wording decided in the model rather than in QML. A static readyWhisperModelNote(int downloadState) in OnboardingModel returns the Settings sentence only for WhisperModelDownload::State::failed and an empty string otherwise. An invokable whisperModelNote wrapper lets the page call it. The int parameter matches how QML sees the state, and an unknown value such as -1 also gives an empty note. When the note is empty, the page keeps showing the download as it stands.

The QML for the last page still needs work. When the note is non-empty it shows a readyWhisperModelNote text whose accessible name is that text, and it hides the status line and the retry button. A unit test should go through every state plus -1. A view test should cover two paths: after a failure, only the note shows and the download button is hidden; when no download was started, the download button remains.